The month-work test today only checks that each statement's work grows no faster than the number of taxpayers. It cannot catch a statement in a month's step that reads the agent's whole history when the month's rows would do. Work like that grows with the years kept before the month, so it would pass unnoticed and slow down each month as the history grows. I want a check of the steps whose work is about their month, run again on the same taxpayers with more history. It should name every statement that reads noticeably more, with its step and both counts.

The test file builds a MonthWorld for a given database kind and taxpayer count and runs each step. It counts the work of every statement: SQLite steps, or rows read on MariaDB. The existing test compares two sizes of taxpayers and names statements whose growth exceeds a bound. A statement that scans all of the agent's months grows linearly with the taxpayers at a fixed history length, so that test passes it. The history is the axis that test never varies.

The new check keeps the taxpayer count fixed at the small size and varies the history. The world fixture now gets doubleTheHistory, which should give twice the years of detail rows before the month. Each MonthStep also carries a monthOnly flag, so the steps themselves say which ones ought to be independent of the years. Steps like start-up or back-entry generation may legitimately touch old rows, so they must not be flagged. An alternative would be for the test to keep its own list of step names. That would drift from the fixture, so I let monthAt collect the flagged names while it runs the one-year world. I keep monthAt's existing callers working by defaulting the new twoYears and monthOnly parameters.

For each flagged step, I look up its statements in the two-year run and compare each with the same text in the one-year run. A statement missing from the one-year run counts as zero work, so a new statement that appears only with more history gets judged on its full work. The tolerance is a quarter more than the one-year work, but never less than kYearsFloor of 100. The quarter allows for a planner choosing a different plan as the tables grow. The floor covers small statements, where a quarter is noise. A year of the non-wage rows is 120 at 500 taxpayers, so a floor of 100 still catches a read of one extra year. Failures are gathered into one message with the step, both work and run counts, and the statement text, in the same style as the existing test. On MariaDB, the test skips through the same probe as before when no server is available.

The test also asserts that both runs produced counts and that some steps were flagged. Otherwise a broken fixture would pass silently. It asserts that every flagged step appears in the two-year counts. If doubling the history throws, monthAt reports a failure and returns empty, which the assertions then stop on.

This check will probably expose real offenders, and those need fixing too. One is declaredRows in the tally code. It orders by id, and per its comment, that makes SQLite go through the person index over all of the agent's months. Ordering by zcyf, sdxm and id follows the month's index instead. The first-declared row is then no longer the first one met, so I keep the minimum id per key explicitly. The report tests should pin this down. A self-check's non-wage row must name the lowest-id declared row of its item whatever month declared it, and zero when there is none. The catalogue's list of indexes new since the previous release also probably needs the per-table income-month indexes in place of the single report-line one.

Finally, I add the header comment explaining the second pass, the set include, and the constant with its rationale.